When a day's consumption contains an infinite product value, or a quantity and product so large that their product overflows, the day's totals come out as infinity. The day should instead produce no totals at all, so an impossible number is never shown or carried further.

ComputeDayTotals multiplies each quantity by its per-gram values in double precision and sums the results. Nothing stops an infinite input, or an overflowing product such as 1e300 by 1e300, from reaching the sums. The totals then hold an infinity rather than being marked invalid. Such values probably come from data written by another program, since no typing could give them. I want DayTotals to report valid as false whenever any product or running sum is not finite, the same way it already handles missing quantities. Clamping or dropping the row would hide the bad data, so refusing the totals is better.

The binding and column-conversion code now throws on non-finite doubles. That keeps an infinity from being stored, but it does not stop the in-memory computation from producing one, so the day totals need their own check. The test should pin both cases: an infinite product value in a QVariant, and finite inputs whose product overflows. Each must give valid false.